The log file is opened with a plain open call that follows symbolic links. It is also trimmed before it is opened, so a link placed under the log's name can cause some other file to be cut down or appended to. The log should never be opened or trimmed through a symbolic link. If a link is found, file logging should fail with only a warning, not a critical error, because such a link can appear while the program runs.

Today `OpenLogFile` first checks `g_log.max_size` and `FileExists`, then calls `TrimFileToTail`, and only afterwards opens the log with `CreateFileA` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Every one of those steps resolves a symbolic link silently. The trim runs before the open and rewrites the file with `CREATE_ALWAYS`, so whatever a link points at gets cut before anything has checked the name. I want to reverse that order. I will open the log through `OpenWorkingFile`, the helper that refuses links, and trim only once that open has worked. If the open fails with `ERROR_STOPPED_ON_SYMLINK`, I skip `LOG_C` and just return false. The warning probably comes from the helper itself, and that needs a look. Any other failure still gets the critical message.

Because `OPEN_ALWAYS` creates the file when it is missing, the `FileExists` check is no longer needed. The trim can run whenever `max_size` is set. `TrimFileToTail` reopens the file by name while my handle is still held. This works because my handle shares read and write, and the trim's opens pass the same share flags. If the trim fails, I have to close the handle before returning. The trim now also uses `OpenWorkingFile` for its own opens, and the low-level dump's second writer does too. The trim rewrites the file from the start, so `SetFilePointer` to the end is still needed afterwards. Tests should cover four cases. A link under the log name leaves its target unchanged and logs nothing critical. An oversized log is cut to its tail. A missing log is created. A failed trim leaks no handle.